When several source files are compiled together as a single translation unit, as in a unity build, some file-local names collide. This compound test file and the measure tests each define their own seed constant under the same name, and other files reuse names in the same way. The build should work in that mode without changing what any test checks or which random cases it draws.

This test file defines a file-local seed constant, `kSeed` = 4242, in an anonymous namespace. The random-box tests use it to seed `std::mt19937`, either directly or plus one, and print it through `SCOPED_TRACE`. The measure tests declare their own `kSeed` with a different value, 31337. Each file compiles on its own. Once both land in one translation unit, though, the two anonymous-namespace declarations share a scope and clash. The `Fail` helpers and `Messages` structs in the decoder and evaluator sources probably break the same way. I could turn off combined compilation for these files or wrap each test body in its own named namespace. Giving each constant a name that says which file owns it is smaller and keeps the code as it reads now, so I will rename this one `kCompoundSeed`.

The value has to stay 4242, and each test keeps its offset: `kCompoundSeed` for the cubic boxes and `kCompoundSeed + 1` for the transform test. That way the sequences drawn, and what these tests check, stay the same. Every use needs the new name, the `SCOPED_TRACE` strings included, so a failing run still reports the seed. No new test is needed. What needs pinning down is that the suite still passes with unchanged behaviour and that a combined build compiles. Other shared names, such as `kKappaRadialError`, still need a look for the same kind of clash.